The declaration of `channels` in `RestoreViewPlace` is wrapped so that its second branch is aligned deep under the first. That wrapping does not match how the project's formatter lays out long initializers. The statement should be re-wrapped to the formatter's style so the file is clean under a format check, with no change in behaviour.

Right now the ternary that picks `channels` breaks after the true branch, and the `: std::span<const int>()` is pushed far right to line up with the `?`. The logic is fine. When `place` holds at least two entries, it takes the subspan of `now` starting at `2 + pathLength`. Otherwise it is an empty span. The only problem is layout: the style the formatter expects probably breaks after the `=` and puts the whole conditional on one indented continuation line.

I'll move the break after the assignment and keep the condition, both branches and their order exactly as they are. I'm not restructuring it into an if/else or a helper, because the goal is purely formatting and any semantic edit would need its own review. Nothing else needs to change. No test can pin down a layout change beyond the build still compiling and the format check passing. The existing behaviour of `RestoreViewPlace`, including the empty-channels path when `place` is short, stays as it is.